The effect-parse tests, like their neighbours for sound shaders, particle emitters and beams, spell out one assertion per field. Long runs of near-identical EXPECT lines repeat the same long access path, and wrapped comments spread thin ideas over several lines. This makes the tests harder to scan than the behaviour they check. I want these tests tightened so each check reads as one compact statement of the expected state. Every test must still check the same fields with the same expected values, and a failure must still point clearly at what went wrong.

In FaultsAreReportedAtTheirLineAndSkipped, the checks on the first parsed element each repeat effect.elements[0].emitter. There are separate assertions for numParticles, delay, sizeBase[0] and velocityBase.x. The light block gets two more lines, one for enable being false and one for delay being 10. In BoolWordsAndAnEmptyFile, words.elements[0].emitter is spelled out three times to check once, lifeAlpha and perm. The comment above the fault test is also wrapped over two lines for no real reason.

I plan to bind a const EmitterSettings reference named first, or emitter, right after the ASSERT_EQ on elements.size(). The size check has to come first so the reference is never taken into an empty vector. I will then fold related field checks into a single EXPECT_TRUE joined with &&. The velocityBase.x check stays on its own, because it carries its own message about a value with a bad number being kept whole, and that message is the point of the check. The kind checks on elements 0, 1 and 2 stay as they are.

The trade-off is the failure output. A combined EXPECT_TRUE reports only that the whole expression was false, not which field or which value. For fields tested together on known small inputs, I think that is acceptable. The test name and the fault list still narrow it down, and the nearby assertions already print Text() where the parse output matters. One subtlety: replacing EXPECT_FLOAT_EQ on sizeBase[0] with an exact == against 1.0f drops the ULP tolerance. For a literal like 1 parsed from text I expect an exact result, so this is probably fine, but it is a real tightening and worth keeping in mind if that check ever flickers.

The same tidying applies in the sound shader, emitter and beam tests. Their repeated per-line checks become tables driven by loops or vector comparisons. Nothing about parser behaviour changes. The tests should still pin down the error count, the emitter count in the summary, the light's disabled state and delay, and each element's kind and values, exactly as before.